The "session is ending" state is shared by the whole process instead of belonging to one agent. Once one agent's session ends, another agent in the same process sees it as ended too. Each agent should carry its own session-ending state, so a fresh agent behaves normally.

Today a free-standing flag from platform/session_ending.h is raised by RaiseSessionEnding() in WMEndSession. SessionEnding() reads it in many places: in Dialogs::messageBox to answer boxes without showing them, in timed(), in the power notice handler, in ShowKeptPowerError and in the start-up pause. FormClose calls ResumeWaits(). Because the state lives outside any agent, a test that ends one agent's session leaves it raised for every agent built later in the process. That would include a FakeDesktop restarted on an earlier agent's files. HandlerState is already per agent and is already what dialogs and the main form consult for busy(). So I am folding the session-ending flag and the waits into it, rather than adding a reset call to the global, which two live agents would still share.

In main, HandlerState has to be constructed before SessionEndWatcher, because the watcher now takes it and starts catching notices right away. BlockingPause also takes it, probably so that its waits can end on the flag and resume later. Every caller of the old free functions switches to its HandlerState: desktop_.handlers in the main form, handlers_ in Dialogs. A test should end one agent's session, then start a second FakeDesktop on the same folder and check that its boxes show and its timers and pauses run.